When a part is bent onto a model and written as 3MF, the package holds only the part. Users want an option to put the model in too. Model and part should form one object of two parts, named by their files the way a slicer names them, with the part marked to be cut from the model when engraving. The summary should report this.

Today OntoRequest carries the model mesh (with_model), but nothing carries the model's path. So the package writer has no name for the model's part. The only name it has is the input's, which it uses for the title. RunOutcome also records nothing about a model written into the package. So the summary line cannot say that the model's facets went in, or whether the part is cut from it. I'll add model_name as a string_view beside with_model, and model_facets_written and part_cuts_model to RunOutcome. The run will fill these from the package's held-triangle count and its parts. I'll keep the counts in the outcome rather than have the summary reach into the package.

Beyond this header, the CLI needs a --with-model flag. It is valid only with --onto and a 3MF output. The package needs a config entry with its content type, and all triangles must stay in one object across instances. When there is no file name, stdin falls back to "part" and the model to "model". A test should check the part names, the engrave flag, the facet count in the summary, and that the option is rejected without --onto or 3MF.